DocumentView has become a catch-all. It holds display state (layout, continuous and right-to-left modes, scale, rotation, render flags, highlight-all), model ownership, presentation views and input handling all in one class. This makes it hard to follow and change. Split these concerns into focused collaborators while keeping behaviour unchanged.

The display state now lives in loose members: m_layout, m_continuousMode, m_rightToLeftMode, m_scaleMode, m_highlightAll and so on. The constructor seeds them from settings, with range checks that fall back to defaults. loadDocumentDefaults applies what the document wants, and onDocumentChanged resets m_pageRotations. I'm moving all of that into one display object. Callers then reach the layout through m_display.layout() and read flags through accessors such as highlightAll() and continuousMode(). The settings fallback moves with it, and the rule stays the same: an out-of-range scale mode or factor reads as the default.

In this file, checkResult and onSearchTaskResultsReady only need to read through the new accessors. The checkResult test stays the same: it compares the layout's currentPage for the result's page against m_currentPage. Every other m_layout and m_highlightAll use across the view's split source files has to switch too, or the build breaks.

A test should pin three things. A search result on another row gets cleared. Highlight-all still pushes results to page items only for indices between 0 and m_pageItems.size(). Settings values out of range still fall back to the defaults.